The search comparison benchmark covers rigid and uniformly scaled scenes, but it has no scene set where an instance's rows and columns are scaled by different factors. Because of that, the anisotropic search is never measured for speed, recall or scale accuracy against the other cases. I want a 640 x 480 set whose instances are stretched differently on each axis within 0.9–1.1, searched over that same range. Below its row, the benchmark should report the row and column scale errors and the number of top-level poses.

The scene sizes are currently an enum of four: kSmall, kLarge, kSmallScaled and kLargeScaled. kSceneSizes is 4. scene_spec maps each enum value to a name, dimensions, a seed and, for the scaled sets, the uniform range kSceneScaleMin–kSceneScaleMax. I want a fifth value, kSmallAniso. It reuses the small scene's 640 x 480 layout, with the same 3 and 70 parameters as the scaled small set, so the result compares directly with the rigid and scaled small rows. It gets its own seed and draws row and column scales separately in a new, narrower range of 0.9–1.1. The spec needs an extra trailing flag to tell the generator to draw the two axes apart. The scene generator behind SceneSpec probably still has to honour that flag, and I need to check that.

I am deliberately not adding kSmallAniso to is_scaled. That function decides whether the uniform search and its scale note are used, and the anisotropic set needs its own search call, its own reported note and its own registration in main. kSceneSizes has to become 5 so that per-size tables are large enough. A run should confirm two things: the anisotropic set is created with both axes varied inside 0.9–1.1, and its detections carry scale_col as well as scale_row.